The tree geometry tests check hit testing twice. One test uses a tiny three-node tree and a table of hand-worked absolute coordinates, which break whenever layout offsets change. The other uses a large tree but probes each expand button at only a single point. I want one test that checks bodies and expand buttons, including the exact edges of each, at the top, middle and bottom of a large tree. The expected positions should come from each node's placement, not from magic numbers. This keeps the coverage, makes the suite shorter and stops it breaking on harmless layout tweaks.

Right now hit testing is covered by `HitTestFindsBodiesAndExpandButtons` and `SearchesDeepInALargeTree`. The first builds moov, mvhd and mdat and checks a table of absolute points such as 93,5, 128,29 and 73,7 against the expected part and node. Those numbers are only right for the current left offset, indent and box sizes. The comment above the table has to restate the rectangles by hand. The second test walks a tree of more than 40 000 nodes. At a handful of indices it checks the body's top-left and bottom-right pixels and the pixel just below. It then makes one probe at `left - 20, top + 17`, expecting `Button` for a node with children and `None` otherwise. That probe tells me little about where the button actually ends.

The two tests overlap. The small one adds only edge checks on the button and the body's right edge, and the large one can make those same checks relative to each placement. I plan to fold them into a single test, `HitTestsDeepInALargeTree`. For every sampled index I compute the width and height from `GetPlacement`. I also decide whether the node should show a button, based on whether its box has children. Then I run a small table of offsets from the body's top-left. The body is hit at 0,0 and at w-1,h-1, and missed at w,0 and at 0,h. A container's button, 16 pixels square and placed 20 left of the body and 2 below its top, is hit at -20,2 and -5,17. It is missed one pixel outside each side: -21,2, -4,17, -20,1 and -20,18. For a leaf, all the button offsets expect `None`.

I prefer relative offsets to rebuilding the absolute table, because the body and button then stay tied to whatever the placement reports. The check stays honest at every depth and every point in the binary search, including deep in the tree where the old small test never reached. Where the hit is expected to be anything other than `None`, the node returned must be the sampled node. Where it is `None`, the node field means nothing, so I don't compare it.

The one absolute fact worth keeping is the button rectangle itself. `CTreeGeometry::ButtonRect(100, 50)` equal to 80,52,96,68 pins the 16-pixel size and the 20/2 offset directly, which makes the offsets in the table readable. I move that assertion to the end of the merged test. The `FirstReaching` and `FindNode` checks at each index, and `FirstReaching(-100)` returning 0, stay as they are.

Edge cases follow from the sample set: index 0, index 1, the middle pair, count-11 and the last index. The tree mixes containers with leaves. Some containers are built with a different flag (c % 7 != 3), probably collapsed, so both the button and no-button branches get exercised. The failure message carries the index and the offset so that a miss is easy to locate. I use `using enum HitPart` to keep the table compact; the project already uses that form elsewhere in its tests.

No production code changes; this is purely test consolidation. The same tidying fits neighbouring test files that carry duplicated cases or helpers, and I should look over those alongside. What the test must pin down is exact: the body's half-open extent, the button's half-open 16-pixel square on all four sides, correct node identity at depth, and the unchanged search results.